Each save of a loaded ILDA file counts the frames and points again, walking the whole channel even though those numbers were already found when the file loaded. Saves should report the same counts the load gave, without counting the channel a second time.

Today `SaveStep` fills `result.frames` and `result.points` by calling `file.channel->FrameCount()` and `PointsOf(*file.channel)`. `LoadIldaFile` makes the same two calls once the file has loaded. So every save repeats the count, and `PointsOf` probably visits every frame, which costs something on large files. Nothing between load and save should change these totals, so the save can report what the load found. I store both counts on `LoadedIlda` as `int frames` and `long long points`, to match the types the results use. `LoadIldaFile` sets them at the same point where it fills the result.

`Release` has to reset both to zero along with `channel`, so a file that was let go (including after `bad_alloc`) never reports stale counts. A load that fails early returns before the counts are set, so they stay at zero. I still need to check whether anything changes the channel's frames after loading. If something does, the stored counts would go stale and would need updating there. A test should load a file, save it, and check that the save's frames and points equal the load's. It should also check that both are zero after `Release`.